In the "VendExt" dialog (change the sale's external seller, or indicator), ticking "Alterar nos itens devolvidos" writes the new indicator over the sale's returned lines. It does so without checking them against what was read when the dialog opened. If another workstation changed a returned line's indicator in the meantime, that change is silently overwritten.

"AltVend" already handles this case for the seller. The indicator should behave the same way. Nothing is written, the operator is told which returned line now holds which indicator, and Confirm again writes over it. With the box unticked, returned lines are neither written nor compared.

The test world for sales models one returned line in SAIDA_PROD_ENT, for product 700, item 1. It carries only VENDCOD, with a fake write that matches "Update SAIDA_PROD_ENT Set VENDCOD=" and a fake read of "Select PRODUTO,ITEMD,VENDCOD From SAIDA_PROD_ENT". The existing test TheSellerChangeComparesTheReturnedLinesItWrites covers only "AltVend". It has the other workstation set the returned line's seller to 6, then expects the refusal message naming PAULO, no confirmation, the line still at 6, and 5 after Confirm again. "VendExt" has no such path. On the dialog side it does not read the lines at opening, and its indicator batch gets no line comparison.

On the production side, FormShow for "VendExt" will call linhasLer after prepararIndicador. The indicator batch in SBSalvarClick will receive the same line comparison that the seller batch builds. I am pulling that comparison out into linhasCondicao(devolvidos) so both branches share it. linhasColuna picks VENDCOD or CODINDICADOR, and alteradaInformar generalises its "the sale's value stands, a line's changed" branch. It will read VENDEDOR or VENDEXTR, choose the matching combo box for names, and exclude only "VendProd". Reusing one mechanism keyed by column is better than a parallel indicator-only path, because the message shape, the re-read and the Confirm-again behaviour must stay identical between the two modes.

The fake server has to grow with it. SAIDA_PROD_ENT gains CODINDICADOR, seeded at 43 beside VENDCOD 4. Both the write handler and the line read are registered once per column. The write handler's pattern becomes "Set \w+=(\d+)" so it extracts the number whatever the column, and it assigns it to the column it was registered for.

The test world also has an ordering bug. In percorrer, ticking cxCheckGroup1 when devolvidos is set heads the same else-if chain as the "VendExt" pick of MARIA. With the box ticked, "VendExt" never changes the indicator at all, so there would be nothing to compare. I am moving the tick after all the mode-specific input, just before confirmar. Then every mode makes its choice and still gets the box ticked. "AltVend" was unaffected, since its combo pick is a separate if above the chain.

The test becomes table-driven over two cases, each run with and without devolvidos. The "AltVend"/VENDCOD case has the other workstation set 6, expects the existing seller message naming PAULO, and expects 5 afterwards. The "VendExt"/CODINDICADOR case has the other workstation set 44. It expects "O indicador de produtos desta venda foi alterado em outra estação…" with "Gravado lá: produto devolvido 700, item 1: RITA", and 42 after Confirm again, which is probably MARIA's code. Unticked, the dialog must confirm and leave the line at what the other workstation wrote, proving the returned line is neither compared nor written. Ticked, it must refuse with the exact message, leave the other station's value, then confirm and write its own on deNovo. The SCOPED_TRACE names the mode and the tick state so a failure points at the right case.

Edge cases still need checking. VendExt's alteradaInformar branch has to read VENDEXTR, not VENDEDOR, when comparing the sale's own value with MultFunctAtual; otherwise a changed line would be misreported as a changed sale. And "VendProd" must stay outside this branch.